At startup the window loads the first neighborhood only after it is built and shown. That wait could overlap with building the window. The test fixture should be able to start the way the program now does: reading the first neighborhood ahead of time, while the window is built. A test can then prove that the result matches a plain load.

Right now the test Session builds the state, constructs MainWindow and calls StartWindow with only the options. So every session loads the first neighborhood the old way, after the window exists. The program's main is moving to start a NeighborhoodPreload for the entry FirstNeighborhood picks before constructing MainWindow, and to hand it to StartWindow. I want the fixture to be able to mirror that path. A test can then run two sessions, one plain and one preloaded, and compare the loaded index, the selector text, the sims, the relationship and sim item lists, and the refreshed neighborhood record.

I add a trailing `preload` flag, defaulting to false, so existing sessions keep their behaviour. When it is set and FirstNeighborhood returns an entry, I create the preload right after PrepareState and before the window, then move it into StartWindow. FirstNeighborhood returns nothing when the player is asked or the catalogue is empty. In those cases no preload is made, and StartWindow gets a null pointer, as it does by default.